When a capture switch fails (Ctrl+D for desktop capture, Ctrl+I for audio input), the editor header shows "capture failed: " followed by the opener's raw error. That error is often a long chain such as a WASAPI loopback refusal, and it gets cut off before the reader learns what actually went wrong. It does not even say whether desktop capture or audio input failed. The header should open with one short readable line naming what failed and, in a few words, why. The whole error should still be available on hover. Lost-audio notes must stay visible.

Today the host's status record joins its pieces with "; ". The output stream fault comes first, as given. A capture problem follows, either as "capture failed: <error>" when the status is Error, or as "capture stopped: <error>; reopening it every second" while a retry runs. The loss note goes on a second line. The capture cells hold `status` and `last_error` but no source, so the record cannot know whether the error came from desktop capture or from the input device. Every failure reads the same way, and the useful part of a long opener message sits at the end, where the header cuts it.

The first fix is for the worker to record which source failed. I'll add `failed_source` to `CaptureCells`. Every place the worker now sets `last_error` should store the source before the text: the failed open, the retried open, and the stream that stops by itself. A reader that sees the text then also finds the source. Routing all of these through one `note_error(source, message)` keeps them from drifting apart. `fail` takes the source too. In the stopped-stream path the source is `current_`, read before it drops to Off.

The record then splits into a headline and a detail. The headline leads with "audio input failed" or "desktop capture failed", or "... stopped: reopening it every second" while retrying. After that comes a short reason picked from the error: the input device cannot be opened, the output device cannot be recorded, there is no output device, or the sound server is not reachable. When no short reason fits, the error itself takes the reason's place in the headline, as with "no input device available" or "capture worker is not running". The detail is then empty, because the headline already says it all. The headline and the full error are separated by a blank line, "\n\n". The header can then draw the first line whole and show the rest as a hover tooltip. I considered only trimming or truncating the raw error. It doesn't help, because the distinguishing words sit deep in the chain.

The output fault now carries its "not recording: " prefix in the record itself, joined to the capture headline with "; ". When loss notes exist, they come between the headline and the detail, so the first two lines stay short and the long error goes last. The header test that asserted "not recording: capture failed: ..." must change to match. Because the old action status would be stale once recording resumes, the header no longer restores it. A status set while the failure was on screen is newer, and it does come back.

Edge cases: Active, Starting (a switch in progress) and Off with no error must still give an empty record. The mapping from error to short reason depends on the source. For DeviceInput, a device-open error like the busy 'hw:1' one maps to "the input device cannot be opened". For DesktopOutput, the WASAPI refusal maps to "cannot be recorded". A bare "gone" with a stale DeviceInput source probably falls into the device-open bucket as well, and the loss-line test relies on that.

The table test should pin each combination of status, failed source and error to its exact record text: the headline-only cases, the headline plus "\n\n" detail cases, the retrying form, the combined output-and-capture form, and the ordering with the loss line. A worker test should drive a real failed desktop switch and a failed input switch, then check the headline and detail that the shared reader returns from the cells.